When a caller sees the update's final message (done, restart result, or a failure) and starts another update right away, the start is sometimes refused with "DFU 更 新 尚 未 完 成". This happens because the update thread has printed its last line but has not quite ended. From the caller's point of view the update is over, so the refusal looks spurious and forces them to add retries. A start made just after that final message should succeed and run normally. A start made while an update is really still in progress should still be refused.

Today runUpdateSteps reports every outcome through dfuProgressText, and after that text it returns and the thread winds down. updateRunning, which the start path uses, takes threadLock_ and then the run's lock, and answers with !run_->ended. Between the last text callback and the moment ended is set, there is a window. A caller who reacts to that last line can land in it. The notification callback runs on the update thread itself, so if the callback is slow, or the thread is descheduled after it, the window grows. In that window the start sees a running update and refuses.

Making the start always wait for any running thread would be wrong. A genuine second start during an update must still be refused at once, not block. So the thread has to say that it is about to end. Just before each final line, I'll set a finishing flag on the DfuRun under its lock. updateRunning then waits on run->changed, bounded by kFinishingWaitMs, which is 2000 ms, only when that flag is up. It waits until ended becomes true. I switch its guard to a unique_lock so the condition variable can wait on it. I also take a local copy of the shared_ptr so the predicate refers to a run object that stays alive. I'm assuming the end path sets ended and notifies changed under that lock. I still need to check that, or the wait always times out.

Every exit has to use the new "last line" form: the failures after Begin, Header, Piece and Finish, and the success path. The success path has two shapes. Without the restart option, the "done" text (kind 7) is the last line. With bit 0 of options set, kind 7 is no longer last, because the restart command follows and its result (kind 9) is the real last line. So only kind 9 marks finishing in that case. Otherwise a start could wait behind a restart command that is still talking to the device. The "finishing" text for kind 5 before Finish stays an ordinary line. Other early exits, such as cancellation, probably still report through the old path. I should check whether any of them emit a final line too.

The wait is bounded. If the thread hangs after its last line, the start gives up after kFinishingWaitMs and refuses as before rather than hanging. Waiting here while holding threadLock_ is acceptable only if the ending thread never needs threadLock_ to set ended. I need to confirm that, or this deadlocks until the timeout.

The header needs the flag and the constant, with comments. The test should run a boot-mode update and hold the notification callback for about 300 ms on the text that follows the 100-percent progress post. Right after the test sees the done text, it calls DFUStart again and expects 1 with no "尚 未 完 成" message. It should check that the hold fired exactly once and that the second update also reaches done. Because it relies on the callback timing, it is limited to non-Windows builds.